When the INI loader reads a settings file that someone has edited in a UTF-8 editor, non-ASCII text comes out garbled, because everything is treated as GBK. The loader also reads files of any size and fails without saying why. Editor-saved UTF-8 files should load correctly, oversized files should be refused, and failures should carry a readable reason that names the file.

Today LoadFile opens the path itself and reads it in 64 KiB chunks with no size limit. It returns true for ENOENT or ENOTDIR, and returns false on other open or read errors with nothing that explains them. The bytes then go straight to Parse, which assumes GBK. A file that a user saves from a UTF-8 editor therefore comes through with broken non-ASCII text. I'll switch to the shared capped reader, ReadFileCapped, with a 16 MiB limit. Missing still counts as success. TooLarge gets FileTooLargeMessage, and any other failure gets "Cannot read" with the path and strerror. The message goes into an optional error out-parameter, so existing callers keep working unchanged.

For encoding, I convert from UTF-8 to GBK only when the bytes are not pure ASCII and are valid UTF-8, and I strip a leading BOM first. Pure ASCII is the same in both encodings, so it needs no change. Valid UTF-8 containing non-ASCII is probably editor output rather than something we wrote. Tests should cover a UTF-8 file with and without a BOM, a GBK file that is not valid UTF-8 and stays untouched, a missing file returning true, and an over-limit file returning false with empty content and a message naming the file.